The printer has a path that prints long top-level lists on two threads, with a test-only Python entry point, pprint_in_blocks, to drive it. That machinery is being retired so that printing runs on one thread. The binding has to go with it, and callers should use pprint_pieces.

Today pprint_in_blocks builds an Arena and converts the host object with from_host. It then calls pretty_print with a ListSplit of {1, 1, 0, block_bytes} and collects each piece as bytes. That is pprint_pieces plus the two-thread split. In the printer, TwoThreadList, print_items and the thread, mutex and stop_token plumbing are going away. The OutputBuffer is giving way to ReprOutput, so ListSplit probably goes too, and this lambda would no longer compile. I could keep the name as an alias for pprint_pieces that ignores block_bytes. But then block_bytes would claim a behaviour that no longer exists, so I drop the binding outright.

Every Python test or helper that calls pprint_in_blocks has to be found and removed, or moved to pprint_pieces. The split path was meant to produce the same text as the plain one, so the useful cases it exercised carry over: long top-level lists of many element sizes. A test should show that pprint_pieces on such a list gives the expected text. It should also show that the module no longer exposes pprint_in_blocks.